The database layer is moving from integer status codes, where zero means success and the rest are QSqlError types, to an expected-or-error result. The result carries its own message and can say where the failure happened. The code that reads detection histories and sequence positions still checks a prepared native statement by comparing it with zero. That check no longer fits and would treat failure as success. These readers must report a failed prepare as they did before, with the statement's error text, and go on when it works.

At three points in this file a lum::NativeStatement is prepared and the return value is compared with zero: in readPositions, in DetectionHistoryReader::readDetections and in DetectionHistoryReader::visitTags. Any nonzero value counts as failure. On failure readPositions copies query.errorText() into its error string and returns false. The two reader methods copy it into m_lastError and return QSqlError::StatementError. The rest of the lum db API now returns lum::Expected<void>: SqliteDb::open, exec, createTable, dropTable, SqlStatement::prepare and step, and DerivedDataStore::watchEdits. NativeStatement::prepare probably does the same. Comparing that result with zero is now the wrong test.

The fix is to ask the result directly, with !query.prepare(...), the same way SequenceWriter and DbManager now check their results. I could read the message out of the Expected's error instead. But query.errorText() is what these paths already report. Keeping it leaves the user-facing text and the return contracts unchanged: false for readPositions, QSqlError::StatementError for the readers. Moving these readers to Expected as well would reach their callers, and this step does not need that.

Any other callers of NativeStatement::prepare still need a look, so that none still compare with zero. I also need to confirm that errorText() is still filled in after a failed prepare. A test should prepare against a missing table or a bad column and check three things: readPositions returns false with a non-empty error, and the readers return StatementError with m_lastError set. It should also check that a valid database still reads all its positions and detections.